Every tool in the pipeline writes to the log the same way: a timestamp line, then the message. Each call site does this as two separate calls, and the tools also keep their own small helpers for "show on screen and log". That repetition is easy to get wrong, for example by forgetting the timestamp or letting the screen and log wording drift apart. In markerpick, I want each log entry and each stop-the-run message written through one shared path. The screen text, log text, timestamps and exit statuses must all stay exactly as they are now.

Today markerpick logs each event with two calls: `pipeline::log_time(*log)`, then `log->text(...)` or `log->print(...)`. It does this for the start message, the missing RGB code messages (both the stop case and the default-parameters case), the f_color.txt open failure, the per-corner point count, and the end-of-script line. When the outputs fail to close, it calls `signaler(ecran, *log, ...)`. When an input file is malformed, it writes the warning twice: once with `ecran.print`, then again after `log_time` with `log->print`, using the same format string and arguments. The other tools show the same pattern. The echantillonnage tool has its own `signaler`. The plyunpack tool has a `stop` that does the same thing but also returns 1. The copies differ only in name, in whether they use print or text, and in whether they return a status.

The cause is that there are two concepts, "a timestamped log entry" and "a failure shown on screen and logged", but no single shared place for either. I plan to add two things to the shared pipeline code. The first is `pipeline::log_entry`. Called with a message, it writes the timestamp and the text. Called without one, it writes the timestamp and returns the Writer, so formatted entries can chain `.print(bilan, ...)`. The second is `pipeline::report_failure(screen, log, message)`. It does what `signaler` did: the text on screen, then a timestamp, then the text in the log. I will not make it return a status the way plyunpack's `stop` does, because the statuses differ: markerpick returns 1 on a write failure and 2 on a malformed input. Each call site keeps its own `return`.

The malformed-file warning needs care. It used printf-style formatting with `%s` and `%d`. Going through `report_failure` means building a std::string from `comptes.fichier_fautif` and `std::to_string(comptes.lus + 1)`. Because the string starts as `std::string("Attention : ")`, concatenating the const char* works. For an int, `std::to_string` gives the same digits as `%d`, so the text should be unchanged. I must keep ", lecture arretee\n" and the spacing exactly as before. One detail changes for the better: the screen and log now get one shared message instead of two separately maintained copies.

Other work goes with this. `signaler` must go from echantillonnage. framefit must switch to `report_failure`, and it can pass `log_entry(*log)` straight into `ecrireCentres`, so `log_entry` has to return a usable Writer reference. plyunpack loses `stop`. markerpick already calls `signaler` without defining it in the hunks I am touching. I still need to check where that definition lives and remove any local copy once nothing uses it. The screen messages that only go to `ecran`, such as "Le fichier n'existe pas", stay as plain screen output.

A test should run markerpick through each path: normal completion, missing RGB arguments with defaults, missing RGB codes with a stop, f_color.txt missing, an output write failure, and a truncated input. For each, it should check that the log holds a timestamp line right before each message, with byte-identical text, and that the exit status is unchanged (0, 1, 2 or 255). For the truncated input, it should check that the file name and point number appear the same on screen and in the log.